When a settings file cannot be written, its error box goes through a private hook that only the profile class knows about. Tests and other code must intercept it separately from every other message box. A refused write should show the same standard error box, naming the file. It should pass through the one shared message seam, so a single installed answer catches it along with everything else.

Right now PrivateProfile keeps its own static ErrorHandler, which defaults to showWriteError. That calls QMessageBox::critical with the caption "Zupfwerk" and a text naming the path. It is swapped through setErrorHandler, and the test installs a lambda there and restores the previous handler afterwards. Meanwhile the message module already has SetzeMeldungsAntwort as the seam for every other box. So this is a second, parallel interception point. I'd rather not extend the profile's own handler. Instead I'll add a general error-box function to the message module, FehlerMeldungZeigen. It hands a MeldungsAnfrage with symbol 1, the caption, the text and einfach set to the installed answer, or falls back to QMessageBox::critical.

PrivateProfile then drops ErrorHandler, setErrorHandler, showWriteError, and its QMessageBox and functional includes. writeString calls the new function with the same sentence, and the header comment stops mentioning a handler. Any other caller of setErrorHandler probably needs a look. The test should install an answer, provoke a write into a missing folder, and clear the answer with nullptr. It should pin down exactly one request that is einfach and whose text contains the path, not the whole sentence.